A huge but finite scale factor, such as an absurd Xft.dpi from the desktop or an enormous value reported by the host, makes the step snapping break. It converts an out-of-range double to int, which is undefined behaviour. Such input should simply give the largest scale step, just as 3.0 already does, so the UI stays usable.

Today `narmaste` returns the first step for non-positive, NaN or infinite input. Otherwise it computes `floor(factor * 4.0 + 0.5)`, casts that to int, multiplies by 25 and only then clamps into the `kSteg` range. The clamp comes too late. For a finite value like 1.0e30, the cast itself is out of range for int, so the result is undefined and the later clamp cannot rescue it. The `isfinite` guard catches infinity but not these values. I limit the factor with `std::min(factor, 10.0)` before rounding. Ten is far above the top step, so every reasonable value still rounds exactly as before, and 10 × 4 × 25 stays small. Clamping the double to the exact step bounds would also work, but it would duplicate the range logic that the int clamp already owns.

The tests should pin this down. `narmaste(1.0e30)` gives 200, and `inf` and NaN still give 100. `standard` should also give 200 for an absurd desktop value of 1.0e22 and for a host factor of 1.0e30, since it probably routes through the same snapping.